Case-ignoring key lookup in KeyIndex is only tested with keys of a few bytes. Keys longer than a machine word, or longer than the block the comparison folds at once, are untested. Bugs at chunk boundaries or in the leftover tail could go unnoticed, so those keys need coverage.

The ComparesBytesOrIgnoresLetterCase table checks each case against an exact index and a case-ignoring one. Every key in it is at most three bytes. That covers ASCII folding, the Latin-1 pair Ñ/ñ, á not matching a, the empty key, and a trailing space. A comparison that folds several bytes per step, probably word-wide and then in larger blocks, takes a different path for longer keys. None of that path is exercised, so a wrong mask, a wrong block count or a dropped tail byte would pass.

I am adding three cases; two of them should find only when case is ignored, and one should not find at all. An 18-byte key has an accented É/é pair after the first word, so Latin-1 folding is checked outside the first chunk. Two 17-byte keys differ only in their last byte, so a mismatch in the final byte must still be seen after the full blocks. A 78-byte alphabet run checks folding across many blocks with a short tail. I am also putting the existing cases one per line so the table stays readable.